Installs through the shared helper connection are broadcast. Every registered listener hears every `installationFinished`, so one item can take another item's result as its own, and each caller has to add and remove itself as a listener around the request. The result of an install request should reach only the item that asked for it. Separately, a staged installer name from the server that starts with "~" should be refused, because JUCE treats a leading "~" as a home folder.

Today `runInstaller` adds the caller to the shared TarvexInstaller's listeners, calls `installPackage`, and gets back only a bool. If that fails it removes the listener again. Because answers go to all listeners, results are not tied to a request, and items like BetaItem and StandardItem have to listen to the whole installer just to hear their own answer. I will make `installPackage` take the requester by reference and return a `RequestId`, with 0 meaning nothing was sent. `runInstaller` then passes that id along and stops touching the listener list. The caller can use the id to withdraw a request that no longer matters, through `forgetRequest` or by removing itself as a listener.

The failure path keeps its analytics error and warning box, and returns 0 where it used to return false. Callers that test the result as a bool probably still compile, but I need to check them, and the items are moving onto a shared InstallJob in any case. In `isPlainFileName` I will add a leading-"~" check and update the doc comment to match. Tests should cover three things: two concurrent requesters each get only their own result, a name like "~foo" is refused, and 0 comes back when there is no connection.